When a state text is not valid Graphviz, the log shows the error broken up: Graphviz hands each diagnostic over in pieces, so the syntax error and the text near it land on separate "Graphviz:" lines. That makes the problem hard to read. Each Graphviz message should appear as one log line carrying the whole message. Separately, a difference file that is valid JSON but not an array of changes (an object, a string, a number) must count as no difference, and must never mean that every node is carried over.

Right now `logGraphvizMessage` strips trailing newlines from whatever fragment it receives and logs that fragment straight away. For input like "digraph G { a -> ; }", Graphviz reports "syntax error in line 1" and the "near ';'" text in separate calls, so one diagnostic becomes several log lines. I'll gather fragments in a buffer and log a line only when a newline arrives. After `agmemread` returns I'll flush the buffer, so a message that never ends its line still gets logged and no leftover text leaks into the next read. A single buffer is enough because only one state text is read at a time.

The test should capture stderr, which is probably where ZEL_LOG writes. It opens that malformed graph and expects nullptr. Then it collects every "Graphviz: " occurrence up to its newline and requires exactly one, containing both "syntax error in line 1" and "near ';'". Checking one line with both parts pins down the joining. Searching the whole log for both substrings would pass even with the bug still in place.

The difference parser now reports a file that parses but is not an array as unusable. I'll add carried-over cases for "{}", an object with "add", a JSON string "[]", and the number 7, each expecting HoldValue2 not to be carried over. A non-array must not fall through to "every node". The existing instance-data test applies a state text while the composition still runs its triggers. A state text is meant for a composition whose triggers are stopped, so I'll call `nodeInstanceTriggerStop()` first to make the test match that situation.